A script's time limit covers only its execution. Compiling does not count, so a script of many megabytes can spend a long time being read and parsed before any check runs, and the host cannot stop it. Reading a script's text should count against the same time limit as the run. A compile that uses up the limit should stop with the usual "Script stopped after N ms" error, at the line and column it had reached. Tokenizing should also cost less, because every keyword and symbol currently allocates its own string, and that cost grows with script size.

Today `TokenizePascal` takes only the lines, and `TLexer::Run` loops to the end of the text with no way to report progress. `ReadWord` builds a `QString` one character at a time, lowercases a copy, and checks it against a `QSet` in `IsPascalKeyword`. So every keyword pays for two allocations and a hash of UTF-16 text. `ReadSymbol` builds a fresh `QString` from a latin1 pair or a single `QChar` for each symbol. A script of megabytes therefore produces millions of small strings before the parser starts. None of that work is measured against the run's time.

The lexer should take a `TScriptBudget*`, stored as `FBudget`, just as the parser already does. It should report work through `Worked` with a position. For each token I take `FPos` before `SkipBlanks` and report the characters consumed since then at the token's position. That way blanks and comments count too, and a stop is reported at the token where the time ran out. A null budget keeps the lexer usable where nothing is being timed. On the parser side, `Next` should charge a fixed amount per token, about the cost of reading 16 characters, so that time spent building the tree is also checked. `ParsePascalProgram` then passes its budget into `TokenizePascal`.

For the allocations, I considered keeping `IsPascalKeyword` on a lowered `QString`, but that keeps the per-word allocation. Instead I lex the word as a `std::u32string_view` into `FText`, and lowercase ASCII into a stack buffer no longer than "implementation" (14 characters). I look that buffer up with `QByteArray::fromRawData` in a static `QHash<QByteArray, QString>`. A keyword token then shares the table's `QString`, which is implicitly shared and costs no allocation. Only identifiers go through `QString::fromUcs4`. Symbols work the same way: one static array of `QString`s, with the two-character ones first so that ":=" wins over ":" and ".." over ".". `IsPascalKeyword` keeps its contract of expecting lowercase text and becomes a lookup of `word.toLatin1()` in the same table. Non-Latin1 text turns into '?', which matches no keyword.

There are edge cases. Words longer than 14 characters return early, so the buffer cannot overflow. The case folding only maps 'A' to 'Z' and narrows everything else to a `char`. That is enough for ASCII keywords, but I need to check what `IsLetter` accepts: if it lets in letters beyond ASCII, narrowing could make such a word look like a keyword. For single-character symbols only the first character is compared. Characters at 128 or above can never equal a symbol's first character, so they still fall through to the error that shows the character's code.

Timing the compile also means the run's clock starts at compiling, which is likely a change in `TPascalScript` that still needs a look. A compile that used up the whole limit should stop before execution, at the first token. A second `Execute` of the same compiled program should get the full time again. The owner's compile handler, where methods are added, counts as compile time.

Tests should cover four things. First, with a manual clock, compiles taking 0, 200, 250 and 251 ms leave 251, 51, 1 and 0 ticks, and the 251 ms case stops at line 1, column 1. Second, a second run gets all 251 ticks. Third, a long script of unreached `Tick;` lines stops while it is being read, at a position that moves further as the limit grows. Fourth, existing long-work tests must pause their ticking clock while compiling. A benchmark that compiles multi-megabyte unreached code, next to tokenizing alone, will show what size fits under the default limits.